When benchmarking a VST3 plug-in, the benchmark always times the plug-in's own process() calls directly. There is no way to time the hosting library's processing path for VST3 as it is already done for other formats. I want an option to measure the hosted path for every format, so the results can be compared fairly, and the header should say which measurement it reports.

Right now runBench builds a Vst3Processor for each bench after the warm-up pass, and bench.run probably times that processor's process() calls whenever it has a non-null processor. It falls back to the hosting library's processing for other formats. The header line fixes that wording, "a VST3's process() calls (of the hosting library's processing for other formats)". To measure the hosted path for VST3 as well, the simplest approach reuses the existing fallback. When o.benchHosted is set, I release the Vst3Processor's processor interface and null it right after construction, so bench.run takes the same route as non-VST3 plug-ins. That seems better than adding a second timing branch inside run. It also keeps warm-up and settings handling identical across both modes.

There are a few edge cases. The processor may already be null for non-VST3 formats, so the release has to be guarded. Releasing it only drops the reference Vst3Processor holds. I still need to check that its destructor tolerates a null processor and does not release twice. The benchHosted field has to be added to Options and parsed from the command line. The header must print the mode in effect. A test should pin down that, with the option on, VST3 timings go through the hosting library and the header says "the hosting library's processing".